The phase benchmarks measure only the processing step for a frame. They do not measure what a frame costs by the time it is actually on screen, which is the step plus the repaint of the 3D graph. They also do not cover the case where the user is turning the graph with the mouse. We need a benchmark for a 100-section frame that includes the paint, with and without an ongoing drag. It should report the same relative-to-memcpy counters as the existing ones, so that on-screen cost and drag responsiveness can be tracked over time.

The existing BM_PhaseStep times form.OnFrame for 5 or 100 sections using manual thread time. It reports the mean as a multiple of a memcpy of the frame, plus step_us and memcpy_us. That covers the computation but not the graph's paint event, which is probably a large part of what a user waits for. It also ignores interaction. While the mouse drags the graph, a preview is shown and new data waits until the drag ends. A frame during a drag should therefore cost the step, one preview move and a cheap paint that only blits the bitmap. That claim is worth measuring rather than assuming.

I want a separate benchmark rather than an extra argument on BM_PhaseStep. The timed region is different (step plus repaint), and the parameter means something else (dragging 0/1 instead of the section count). The setup mirrors the step benchmark: a TBenchWindow with ShowRight, an interferogram from MakeInterferogram with period kWidth/20, angle 2 and bump sigma 200, and phase mode with 100 intensity lines, 25 regression points, incline removal and extrema display. The section count is fixed at 100 because that is the heavy case.

The graph comes from TSearchPhase::Graph(). I resize it to 600×400 and repaint it once before timing so the first-paint cost stays out of the measurement. For the dragging case the button has to be down and the pointer already moved before the loop starts. Otherwise the first iteration measures the start of a drag, not an ongoing one. Inside the loop each iteration moves the pointer by one pixel and wraps from 500 back to 100, so x stays inside the 600-wide widget and every move is a real change. The button is released after the loop so the graph is not left mid-drag. Only the loop body is timed, and ThreadSeconds keeps other threads out of the figure.

The counters keep the same names and meanings as BM_PhaseStep, so the results can be compared directly. What the benchmark should pin down is the gap between dragging:0 and dragging:1. If a dragged frame is not clearly cheaper, the deferral of data during a drag is not working. One thing still needs checking: LeftButtonDown, MouseMoveTo and LeftButtonUp must be reachable from the benchmark and must trigger the preview path in TGraph3D.